Several window tests each build the same CLIENTI table and insert the same four rows in their own SetUp, copied word for word. The history window test and the query window test both do this. When the sample data or the table layout changes, every copy has to be edited by hand and the copies drift apart. The wanted outcome is that the standard clients setup is defined once, shared by these window tests, and keeps the current data.

Today FinestraStorico derives from test::FbFixture. Its SetUp calls FbFixture::SetUp and then creates CLIENTI with CODICE, RAGIONESOCIALE, CITTA, FIDO, DATAINSERIMENTO and NOTE. It then inserts rows 1 to 4, ROSSI SPA through VERDI SAS. After that it adds its own row 5, AZZURRI SNC, prepares the stored-query tables and commits retaining. The QueryWindow fixture carries exactly the same CREATE and four INSERTs. This mirrors the QbeDb-based history tests, which are being moved onto a shared StoricoDb base that already holds their identical setup.

I want a shared fixture, test::FinestraClienti, that extends FbFixture and holds the table plus the four common rows. FinestraStorico inherits from it and calls FinestraClienti::SetUp first. Only the part specific to this test stays here: row 5, PreparaTabelleQuery and the commit. I prefer a base class to a free helper function because the tests already use fixture inheritance and need att(), tra() and exec(). I won't move row 5 into the base, because it is particular to the history tests and would change what QueryWindow's tests see. The data must stay byte for byte the same, including the escaped quote in D'ANGELO and the NULL FIDO for VERDI, so the existing assertions still hold. The new header has to be included here. No new test is needed; the existing ones should pass unchanged.